The admin screenshot tool saves pictures of the administration windows, but its pictures of the rights windows say little. The user-rights picture only selects an operator node, so the grid never shows ticks being set or cleared. The pictures come from widget grabs, so the window manager's frames never appear. The rights windows can now be ticked by click and Space. I want the tool to show that: select one operator's sales-window heading, change a few ticks the way a click does, and also save a whole-screen picture of each rights window, frames included when a window manager runs.

Today shoot() opens a form through the main window and saves two grabs: the MDI host sub-window, when there is one, and the whole main window. Both are widget grabs, so they never include the decoration a real window manager draws. In the usersec callback the tree is expanded and the operator node for E01 is selected. Nothing is changed, so the grid only shows whatever ticks the seeded database already has. This reviewer can't tell from such a picture how the new tick toggling looks, or whether the node picture updates after a change.

For the screen picture I'll use the primary screen's grabWindow(0), which takes the whole screen. That captures openbox's frames under Xvfb, and offscreen it still gives a picture of something. I'll take it only when the window casts to TfrmRightsBase, so the other admin windows don't each get a redundant full-screen file. If there is no primary screen, the step is skipped.

For the ticks, I'll select the E01 heading node for window group 04 rather than the operator node, so the grid holds that operator's sales windows. Then I'll go through every record and call ToggleTick. It takes a grid row, and I'm assuming the grid rows line up with the dataset rows here. Odd rows toggle pprint and even rows toggle pedit, so each row loses or gains one right, and the field rules run just as they would on a click. Afterwards I'll call first() on the dataset so the grid's current row sits at the top for the picture. ToggleTick already returns early when the node isn't acted on, so the heading must be one that ActsOn accepts. That's worth checking if the picture comes out unchanged. This is a picture tool and not a test, so nothing asserts on the result; TestRights already covers the toggling itself.